The throughput model for a virtual board on a serial line treats every byte as 10 bit times. The records' link is actually 8E1, 11 bit times a byte. So the model overstates what 9600 and 19200 bit/s lines carry. Loss predictions should match the real framing.

The test AVirtualBoardTooFastForItsLineLosesWhatTheLineCannotCarry currently expects 9600 baud to carry 96 records a second and 19200 to carry 192. That is baud divided by 100, meaning 10 bytes per record at 10 bit times a byte, against a demand of 292.4 records a second. The link is 8E1: a start bit, eight data bits, an even-parity bit and a stop bit, which makes 11 bit times per byte. The line's real capacity is therefore baud / 110 records a second, and the code probably divides by 10 somewhere when it turns baud into bytes per second. That place needs to use 11, ideally derived from the framing rather than written in as a bare number.

For the test, 9600 now gives 872.7 bytes/s, or 87.27 records a second, and 19200 gives 174.55. At 38400 the line carries about 349 a second. That is still above 292.4, so its share stays 1.0. The test should pin down the rounded expected values with a tolerance, and the comment on the cases should state the 8E1 assumption.